On the TCP server tab, when the client picked in the target selector disconnects, the selector goes blank and the next send is refused with "[x] 已下线,数据未发送". The user has to notice this and pick a target again. Stopping the server takes the picked client with it, so after listening again the first send to a new client can be refused the same way. When the picked client leaves, the selector should return to "广播" in plain sight, the log should say so, and later sends should reach the clients still online, including after a stop and a new listen. The English label under the port should also read as a limit, "Max clients:", and a test should check it.

Today, when the client that `ClientDisConnect` removes is the selector's current item, the selector is set to index -1. The client's text is stored in `m_departedTarget`. `on_tcp_server_send_clicked` then refuses any send while the index is below zero and logs "[%1] 已下线,数据未发送" with that stored name. A lambda on `currentIndexChanged` clears `m_departedTarget` once any real index is chosen. The aim was that the combo box should never slide to a neighbouring client on its own. That part is right, but a blank selector is a state the user has to discover by sending something.

The blank state also persists past the moment it was made for. Stopping the server probably drops each client through the same disconnect path. If the user had chosen a specific client, the selector ends up at -1 after the stop. After a new listen, the first send to a fresh client then logs "未发送" about a client from a previous session. That is the failure I want gone.

There are two ways to go. One is to keep the blank state and patch the stop path to reset it. That still leaves the user facing an empty selector and a refused send after an ordinary disconnect. The other is to move the selector to index 0, "广播", whenever the current client leaves, and log "[%1] 已下线,发送对象改为广播" right away. The log line names the departed client, read with `itemText(index)` before `removeItem`. I choose the second. The send goes to a target the user can see in the box, the reason is logged when it happens, and the -1 state disappears entirely. That makes the guard in `on_tcp_server_send_clicked`, the `m_departedTarget` member in the header, and the `currentIndexChanged` lambda all dead, so all three go. Broadcasting is a wider reach than the user picked. But the old code sent nothing and said so only afterwards, and now the change is announced before any send.

On edge cases: the early return for `index <= 0` stays, so the broadcast entry itself is never removed. When the departing client is not the current one, only `removeItem` runs, and the selection is left alone. The client name goes through `toHtmlEscaped`, as before, since the log takes HTML. The new log line should come directly after the disconnect notice ("下线通知"). I think that notice is written before the selector is touched, but I should confirm the order.

The test `serverChosenClientLeftBeforeSend` changes meaning. After the chosen client leaves, it should check that the selector reads "广播". It should check that the last two log lines are the disconnect notice and the new redirect line. A broadcast should then reach both remaining clients, and a send aimed at c alone should not reach a. Then it should stop and relisten, and check that the selector shows "广播" after the stop. A new client should receive what is sent to it, and no log line should contain "未发送".

Separately, I add a test that the English translation labels `label_57` "Max clients:". It installs the English translators through `Language::install` and builds a `NetTab`. A scope guard removes and deletes every installed translator afterwards, so later tests that compare Chinese strings are not affected. Whether the English text fits the form is left to the window's forms test. This needs `Language.h`, `QLabel`, `QScopeGuard` and `QTranslator` in the test.